Reading text columns is slow because every ASCII value is first scanned and then widened in a second pass, and the shared-text lookup costs more than it should. The aim is to make text decoding and the sharing of repeated texts faster without changing any value that comes back. The result must still match what the Qt SQL driver returns, for every text length and for ASCII mixed with multibyte UTF-8, in both repeated and fresh columns.

Today decodeText builds a QLatin1StringView, asks QtPrivate::isAscii about it, and then either constructs a QString from the Latin-1 view or calls QString::fromUtf8. ASCII text is therefore walked twice, once to check it and once to widen it. I want one pass that writes straight into an uninitialized QString's buffer and falls back to fromUtf8 at the first byte with the high bit set. With SSE2 I take 16 bytes per step and then 8 at a time to the end. The last 8-byte step is pulled back to length minus 8, so it overlaps the step before it and never reads or writes past the end. Without SSE2, or for texts under 8 bytes, a plain byte loop does the same job. I am also changing SharedTexts to an open-addressing table with a cheap hash and a short probe.

The risky parts are all at boundaries. They are length 0, lengths just under and over 8, the switch from 16-byte to 8-byte steps, the overlapping tail, and a non-ASCII byte landing in any of those windows. So the test has to cover every length from 0 to 40, past two 16-byte steps. Besides the all-ASCII form of each length, it needs variants with one Thai letter at the start, in the middle and at the end, since that is a three-byte UTF-8 sequence.

The sharing path also needs coverage. One column cycles through the variants, so its texts repeat and get shared. The other column, for ids up to 1500, appends the id to make new texts, long enough that sharing should switch off. After that it repeats the first column's value. I compare the whole dump against a QSqlQuery read and also pin one known cell, so a mismatch on both sides would not pass unnoticed.